Loading a module from its bytes only works on POSIX today: the class carries the source as a descriptor number, which has no meaning on Windows. Windows should load such a module from a file in a private temporary folder, removed when the module goes, while POSIX keeps loading from an in-memory file kept open as long as the module.

Today SharedLibrary stores the source of a module given as bytes as an int, sourceFile_, with -1 for none. The constructor takes that number, and the destructor calls dlclose and then closes the descriptor. That ties the header to a POSIX descriptor. On Windows the source is a file in a private temporary folder that has to be deleted after the module is freed, so a bare int cannot hold what each platform must keep. I want an opaque nested struct Source, declared in the header and defined per platform, held as a std::unique_ptr. OpenFirst passes nullptr.

On POSIX, Source holds a UniqueFd. The destructor body then only calls dlclose, and the member destroys the Source afterwards, so the descriptor still closes after the module. The comment explaining why the descriptor stays open moves to the POSIX definition, and the header doc for OpenBytes names both platforms. The Windows side still needs writing. A test should check that a module loaded from bytes resolves symbols, and that a second one loaded after the first is freed is not taken for the first.